Opening a file that is already open in a tab creates a second tab, with its own working copy, for the same file. Saving As onto a file that another tab holds lets one tab write over the other's document. Opening an already-open file should show its existing tab instead. Save As onto a file held by another tab should be refused with a message, so two tabs never share one file.

Today openDocument records the previous tab and page, calls AddFileToList, then showAdded, with no check for whether the path is already open. Two tabs with separate working copies then end up pointing at one file, and whichever saves last wins. I want one lookup that walks the entries, skips untitled ones, and compares lstOpenFile to the path by real file identity. Comparing strings would miss links, differently cased names on case-folding file systems, and hard links, so the comparison belongs in a sameFile helper on the platform side. openDocument uses the lookup to switch to the existing tab, or return true if it is already current. It clears font_check_pending_, because that tab was checked when it was first opened. saveAsTo uses the lookup after settling the extension and before the overwrite question, and refuses when a different tab holds the path. Saving over the current tab's own file stays allowed.

At the same time the upgrader gains a damaged outcome: an empty file, a file that is no database, or one with no header. For that case showAdded has to report the error once, naming the file, and leave no tab. The "drop the last entry and restore the previous tab and page" tail of showAdded is now needed in two places, so I am moving it into dropAdded. The loader test should then expect a count of one after reopening the same file, and the later entries' indices shift down by one.